In the vertex columns, the text box under each list has its position typed in by hand, separately from the list's own position and size. Whenever a list is moved or resized, its box stays behind. Each box should always sit directly below its list and match its width.

Right now `VertexColumns` gives each column a list rectangle and a separately written box position. For the normal columns the list sits at {kLeft[a], 5880, 1935, 1230} and the box at {kLeft[a], 7110, 1935}, so the box's top is just the list's top plus its height. The texture-coordinate columns repeat the pattern with a fixed 4110 top. Those numbers only agree by hand, and nothing keeps them in step when a list changes. I'll stop writing `.At` in the box initialisers. Once every column is built, a single pass sets `Box.At` from `ListAt`: the list's Left, Top + Height, and Width. That keeps one source of truth. Patching the constants again would leave the duplication in place.

Dropping `.At` from the designated initialisers is fine, because the remaining fields keep their declared order. The box just gets a default position until the pass overwrites it. The pass has to run after both the normal and coordinate columns have been pushed, right before the return. A test should check that, for every column returned, the box's left equals the list's left, its top equals the list's top plus height, and its width equals the list's width. It should also check that the normal columns still come out at 7110. For the texture-coordinate columns, I still need to confirm that their list geometry really ends at 4110. If it doesn't, those boxes will move.